When the audio server disappears while the analyser screen is already showing live readouts, the chart correctly switches to its "no audio input" state, but the floating dB-A and peak labels keep their last values. They look current even though nothing is being measured. Those readouts should be cleared back to their empty placeholders ("-- dB-A" and "Peak: --") whenever the chart reports that there is no audio input, so the screen never presents stale measurements as live.

A media-services reset currently goes through AVAudioSession. The app reconnects, and when the new input fails to start with kAudioUnitErr_NoConnection, the spectrum view shows its noAudioInputView and records an audioInputProblem. Nothing on the screen side reacts to that. lblFloatingRight and lblFloatingLeft are only written when dbaValue or maximusArray deliver new numbers, so they keep whatever was last measured. The fix belongs where the screen learns that input has been lost. The existing launch test already drives the case where the server never answers and checks that noAudioInputView appears and then hides once the server comes back. I'll hook the same path so that entering the no-input state also resets both labels to their placeholder text. I'd rather not clear them on every stalled frame, because that would flicker during normal gaps. Tying it to the problem state keeps it to real loss. I still need to check whether the chart's own drawn peaks and bars are cleared too, and whether readouts resume cleanly once a server answers again.

The test launches the app, feeds a dB-A value and one maximum so both labels move off their placeholders, and asserts that first so a pass can't come from labels that were never set. Then it installs a TestAudioInput whose start fails with kAudioUnitErr_NoConnection, posts a media-services reset, and steps the manual clock 0.1. It checks that the no-input view is visible and that both labels read exactly "-- dB-A" and "Peak: --". This needs the AVAudioSession platform header in the test.